AdsrEnvelope still exposes its stage as a public plain enum field, and its 0.001 arrival threshold is a bare literal. The SIMD envelope copies that literal by hand. The stage should be a scoped, encapsulated value, and the thresholds should have one shared definition, so the scalar and vector paths cannot drift apart.

Right now AdsrEnvelope keeps `state` as an unscoped enum (idle, attack, decay, sustain, release). Code outside the class, tests included, reads it directly. The magic 0.001 shows up in setTimes, where a new sustain level only re-enters decay if output is more than 0.001 away. The Highway lane code hardcodes 0.001 as the decay and release arrival test and 0.999 as the attack ceiling. If anyone tunes one side, the scalar and SIMD envelopes stop agreeing bit for bit.

In prepare() and setTimes() I'm renaming the field to `stage` of type `Stage::`, and I'm swapping the literal for `kArrivalTolerance`. I'll add `kAttackEnd` for the attack ceiling so the vector kernel can use it too. Both constants need to be public so that file can see them. I'll also add getStage()/getOutput() accessors. Every other place in the class that uses `state` or 0.001/0.999 still needs a check. The tests move over to the accessors and compare against Stage::attack and Stage::release. They should keep checking that retrigger stays in attack and that release only begins on the last noteOff.